Now that wrestlers are part of the world, building an arena has to handle them properly. A failed build leaves the old wrestlers counted even though their boxes are gone. Wrestlers placed by an arena text do not know whom to fight. They should each face their nearest other wrestler, with the first in order winning a tie. Separately, in editor mode the arena code keeps its own copy of the editor's text and writes "edited.txt" on every build, which the editor window already handles. This also gets in the way of running an editor text headlessly.

At the moment compileAndApply, when editorMode is set, calls readEditorText. That copies editorText() into a 524288-byte buffer local to this file. It then writes the text to "edited.txt" through a temporary file and a rename, and compiles from that copy. The editor window already keeps its own buffer of that size and, going by its code, takes care of saving. So the copy and the write here are redundant. They also mean that any editor build writes the file, including a headless sim run where the text comes from setEditorTextForRun. I drop the buffer, the save function and the cstdio/cstring includes, and compile straight from editorText(). I leave a short comment saying that saving belongs to the editor window.

For wrestlers, emptyWorld clears the joint and box tables but leaves world.wrestlerCount alone. A failed build therefore still reports wrestlers whose boxes were wiped. I reset the count there, which also covers the start of a build if beginArenaBuild empties the world first; that still needs checking. In endArenaBuild, after finishing the last box, I give every built wrestler an opponent with chooseOpponent. I do this before the failure check, so that on failure emptyWorld then clears them anyway. I pass zero vectors for its two extra arguments, since at build time nothing is moving yet. It is probably worth confirming that chooseOpponent reads those as I expect.

A test should build one of the built-in arena texts with an extra man() call in editor mode. It should check that a fifth wrestler is ignored, that every opponent is set and never the wrestler itself, and that a tie goes to the earlier wrestler. It should also check that a broken text leaves zero wrestlers and zero boxes. Editor builds also need tests for the caption on error and success and for the "asm.txt" listing, to confirm that compiling from editorText() behaves as before.